The Ogg file class publishes the largest possible Ogg page size as a public member of its interface, though only the search for the last granule position uses it. This internal detail should leave the public header, and reading behaviour must stay the same.

Today `COggFile` declares `kMaxPageSize` as a public static constexpr in its header, computed as 27 + 255 + 255 * 255 (the page header, 255 lacing values and 255 full segments). `FindLastGranule` uses it in its second attempt: it first reads a `kShortTail` tail and, if the last page does not fit, reads `kMaxPageSize + kShortTail` so that any page fits whole. Keeping the constant in the header makes it part of the class's surface and invites outside code to depend on it.

I move it into the anonymous namespace of the implementation as `kMaxOggPageSize`, next to `kOpusHeadSize` and `kShortTail`, with the same comment and value. The loop then uses the local name. A nested private member would also hide it, but the other tuning constants are already file-local, so this keeps them together. I still need to search the project for other uses of `COggFile::kMaxPageSize`, such as tests, and update them. The existing tests should pin down that the last granule is still found when the final page is larger than the short tail.